When voxctl refuses to encode a WAV, it prints only the generic "only supports 8KHz, 16bit, Mono" text. It does not say which file was refused or why. The message should name the file and the actual cause, such as unreadable, not a WAVE file, no audio, or the wrong channels and rate, followed by the existing text, so users can fix their input.

Today `failure` returns `CommandError(kExitRefused, result.message)` whenever the batch result carries a message. That message is just the program's text, the `kUnsupportedWaveText` that the encode job shows through `showMessage`. On the engine side, `inspectSource` folds an open error and a missing format or data chunk into one `nullopt`, and `runEncodeJob` refuses that and an unconvertible layout alike. The cause is lost before it reaches the command.

I am making `inspectSource` record a problem string. It is either the `strerror` text, "not a WAVE file with a format and a data chunk", "it holds no audio", or the channels, Hz and bytes a second. `runEncodeJob` passes `sourcePath + ": " + problem` to `reportFailure`. Here in `failure`, when `result.failure` is non-empty I prefix it and join with ". ". When it is empty I keep the bare message, so paths that report no cause stay unchanged. Probably the batch code has to copy what `reportFailure` receives into `result.failure`; that needs a look. A test should check exit status 5, the exact stderr for noise, stereo and silent WAVs, and that no output is written.